The desktop app cannot take OpenTelemetry exports from other machines; only the headless server will. Users want a stored setting giving the address and port to listen on, empty meaning closed. Changing it should reopen or close the listener without restarting the app.

Preferences today has one Key per stored setting, with a getter, a setter and a changed signal for the ones that need watching. reportDaysLocal is the nearest model. Nothing records where an OTLP listener should bind, so the desktop has nothing to start from and nothing to react to. I'll add an otlpListen key and keep its text as typed, an empty string by default. The desktop side can then call the core's listener at startup and again on each change. I'm not parsing or validating the address here. Whether it binds is the server's call, and it reports a bad address in one log line.

The getter trims whitespace. The setter emits otlpListenChanged only when the trimmed value actually differs. Clearing to "" still counts as a change, so it announces an empty string, which means close. The new key also needs a matching row in the table. The round-trip test wants "[::]:4318" stored unchanged under tallyglass.otlp.listen. The announce test has to check that one set emits exactly once and a repeat of the same value emits nothing.